The journal reader in common/Journal.h cannot find a record's kind by itself. It calls a lookup function declared in the reader's own header but defined in the install transaction code. That is a hidden dependency from the common layer up into install/Transaction. Any code that reads a journal has to link the whole transaction layer, even just to parse one.

The reader should be given the set of record kinds it knows when it is made. Every current reader (commit, undo, recovery of interrupted installs, tests) should keep reading journals exactly as it does now.

Today CJournalText::Cut checks that a line's first field is a single letter and then calls the free function FindJournalRecordKind. That function is declared in the reader's header but defined next to kRecordKinds in the transaction code, which loops over that fixed table. So the reader quietly depends on the layer that writes and undoes records, and the table it sees cannot be swapped out. I also considered keeping a free function and passing the table into Read or Parse. But the kind lookup happens inside Cut, and both Read and Parse reach it. Binding the table when the reader is built is simpler, and it cannot be forgotten on one path.

So I will make a small struct that holds a pointer and a count. It gets a const Find method that does the same linear search and returns null for a letter that has no kind. CJournalText takes a reference to it in an explicit constructor. The reader keeps only that reference, so the table has to outlive the reader. A namespace-scope constant in the transaction code does. The per-line array of kinds is currently named m_kinds, which would clash with the new member, so I will rename it m_lineKinds. The Kind accessor and the Resize in Cut follow the rename.

Transaction.h will forward-declare the struct and export kJournalRecordKinds, built from kRecordKinds with its element count. Every place that builds a CJournalText changes: the commit path, the undo path, FinishJournal, and the reader tests. The existing tests should still hold. In particular, lines are still parsed into the same kinds, damaged records stay null, and a letter outside the table still counts as unknown.